Pressing the quit hotkey again while the "您真的退出本软件吗？" confirmation is still open stacks another copy of the same question on top of it. Each copy then has to be dismissed on its own. The exit question should exist only once. Asking again while it is open should bring the existing dialog to the front. After it is answered, the next request should show a fresh one.

Today every MSG_HOT_KEY that reaches ZELNMessageApp::handleCommand probably builds a new QMessageBox named "exitConfirmation" without checking for an open one. Three quick presses therefore leave three boxes, and the user has to answer "No" three times. The object name already marks the dialog, since the tests count boxes by it. So the handler can track the dialog it has open, most likely through a QPointer so the reference clears when the box is destroyed. If that dialog still exists, the handler raises and activates it and returns, instead of creating another. A global scan of top-level widgets on each request would also work, but holding the pointer is cheaper and more explicit.

One edge case is a box that has been answered but not yet deleted. The guard should treat a hidden or closing box as gone, so the next request creates a fresh one rather than raising a dead dialog. The handler code still needs a look to confirm how the box is created and freed.

The test should send the hotkey three times and expect exactly one "exitConfirmation". It then answers No through a helper that clicks the No button on each visible one, and waits for zero boxes. Finally it asks once more and expects exactly one new box, which shows the guard is released after an answer. The existing test also gains a wait for zero boxes after it clicks No, so the tests do not leak boxes into one another.